Screen drawing currently writes fixed escape strings straight to the terminal, one per colour combination, and every redraw repaints everything. On real terminals this flickers, colours can leak from one piece to the next (turning reverse off leaves the colours in place), and tests can only compare raw escape bytes. I want drawing to compose the whole screen first and then send it to the terminal in one go, so updates look instant where the terminal supports that, and so colours and attributes can be compared as values rather than as strings.

Today the `seq` namespace holds one ready-made string per look: `bold_yellow`, `grey`, `selection`, `bar_background` (palette colour 17), `reverse` and `reverse_off`, and so on. Callers such as `draw_text` and `draw_prompt_row` push these to stdout with `fputs` and `fwrite` in between cursor moves, and `type_color` hands them out. Each string carries its own assumptions about what is already set. `grey` resets first, but `reverse_off` leaves the colours on, and `draw_text` relies on a `bold_yellow` written once before the loop and a `reset` at the end. The terminal sees a long stream of partial states, and nothing can tell whether two looks are equal except by comparing their bytes.

I want this header to hold only terminal building blocks and no named looks. The looks move to a separate `look` namespace as comparable `Attr` values. Output then assembles SGR from pieces: `sgr_start` always begins with parameter 0, so a change never depends on what came before. After that come bold, underline and reverse, basic or bright foreground and background bases (30/90, 40/100), or the 256-colour `;38;5;` and `;48;5;` forms for things like the old colour-17 bar. I prefer this to a longer list of fixed strings, because the looks become data and the byte stream comes from one place.

For output I add synchronized update (mode 2026), which terminals that don't know it ignore. I also add erase to line end, a scroll region with scroll up and down, and a reset for the region. There are catches. Setting the region homes the cursor, so whoever uses it must reposition afterwards. Erase to line end fills with the current colours, so the attributes have to be right before it is sent. The cursor's visibility and position become part of the composed screen rather than a direct write; the prompt code now records them in the frame.

Every user of the removed names has to move. In what I can see, that is `type_color`, which now returns `Attr`, along with the text view and the prompt; other callers probably need a look as well. Tests should compare `Attr` with `EXPECT_EQ`, and the header test should read row text and the band's columns from the frame instead of escape bytes. One more test should pin down the exact SGR bytes produced for a few looks, including that each starts with the reset.